Clearing the display with MNLectureViderAffichage ignores the screen memory. After clearing a directory listing, nothing records the emptied list as a screen. Going back with SauveEcran.Precedent does not reliably bring the listing back, and the stored screens no longer match what the user saw. There is also a suspicion that a new listing can refresh an earlier stored screen instead of the one it is replacing. Clearing a listing should add the empty list as a new current screen, and going back should restore the listing with its list mode. Each listing should update only its own screen.

Today the MNLectureViderAffichage action just calls ViderAffichage on the now-playing helper. The screen memory is never told, so the lines that vanish are never written into the shown screen, and no new screen stands for the empty list. The listing hook updateShownScreen calls updateShownScreen() directly. I suspect the shown-screen bookkeeping in ScreenMemory can still point at an older screen at that moment. If so, a second listing could write its lines over an earlier stored screen, not over the one being left. Calling rememberShown(false) first should fix which screen is updated. I want the listing hook and the clear action to use that same pair of calls.

The clear action has to tell apart two kinds of list by mode, using ScreenMemory::updatesBeforeRestore. For an ordinary listing, I update the shown screen before clearing, then store the empty result with storeScreen. For the now-playing list and the juke box, storing an empty screen makes little sense. There, clearing should go back with goPrevious and showScreen to the stored screen. Clearing can be refused or left unconfirmed. So after ViderAffichage I check that the list really is empty. In the playing case I also treat "list was already empty but the player still has entries" as not done. Either way nothing is stored and nothing is restored. refreshScreenStates runs only after a clear that went through.

The tests should pin down both behaviours. In the existing back-and-forward test, I read screen number `before` ahead of the two listings and again after them, and expect its paths to be unchanged. For clearing, I list a directory in mode "/0" and run MNLectureViderAffichage. Then I expect an empty list, a count and current of n + 1, and a stored screen n + 1 with no paths. Running SauveEcran.Precedent afterwards must give back the original paths and list mode "/0".